In the POSIX build every engine name buffer is capped at the Windows limit of 260 bytes. Paths that Linux or macOS accept are therefore cut short or refused. The buffers should hold the host system's own path length, and Windows should keep its current limit.

Right now kPathLimit is a fixed 260 with a comment about MAX_PATH. It sizes the volume name, the entry name and the output path built from it, on every platform. On POSIX that is an arbitrary cap, well below what the system allows. I want the Windows value kept and PATH_MAX from <climits> used elsewhere, with the include guarded by _WIN32 and the comment updated. I don't want to pick a bigger fixed number, because that would either break the Win32 semantics or be wrong for some other host.

Code that assumed 260 has to follow. The job's CurrentFile and DestinationDir are hard-coded to 1024. They should become the larger of kPathLimit and 1024, so the installer never gets less room than before. The command-line destination cap of 200 should be written relative to the limit. The extraction test's 250-character name should become kPathLimit minus 10, so it still lands just under the limit on both hosts. That test should pin down that a name of that length is still handled the same way on Windows and on POSIX.